The flash player benchmark reports how long the game box takes to open a tab and draw its first frame, but it gives no matching number for a plain web view that loads the player itself. That leaves nothing to compare the game box's startup time against, unlike the memory section, which already reports both side by side. We want a first-frame timing for the bare web view, taken over the same number of rounds, printed right after the game box's timing. Also, when a game box tab never draws, the child should say which tab failed instead of exiting silently.

Right now `main` calls `firstFrame(movie)` for the game box and then goes straight to memory. The memory section compares the game box with a bare web view that loads the player over HTTP, running the `bareChild` process for each tab count. Startup time has no bare counterpart, so a game box number like this has nothing to be judged against. That is the gap.

The bare setup is all inline in `bareChild`. It starts a `TestHttpServer` and serves every file from the `player` directory next to the binary. It adds a `/game` page that configures Ruffle and embeds `/orbit.swf`. It then creates a `QWebEngineProfile` with `PlaybackRequiresUserGesture` turned off. A timing routine needs exactly this server and profile. So I will move the server setup into a `serveBarePage(server, movie)` helper and the profile creation into `bareProfile()`. `bareChild` keeps its behaviour, and the new `firstFrameBare` can reuse both. I could copy the setup instead, but then the two measurements could drift apart.

`firstFrameBare` runs `kRounds` rounds. Each round builds a fresh `QWebEngineView` on a page using the shared profile, sizes it 800 by 500, and shows it. It starts a `QElapsedTimer`, loads `/game` and waits with `waitDrawn`. It prints the elapsed milliseconds, or -1 when no frame arrives, matching the format of the existing line. It flushes stdout after each round so progress shows up live. The view is a local in the loop, so each round starts cold. It gets destroyed at the end of the round, and its page goes with it because the page is parented to the view. The profile is parented to `qApp` and outlives every round, as it does in `bareChild`. One edge case is that later rounds may hit a warm HTTP cache in that shared profile. That is probably acceptable, since the game box timing is probably warm too, but it is worth keeping in mind when reading the numbers.

While I am in `gameBoxChild`, a tab that never draws makes the child return 1 with no message, which is hard to diagnose from the parent. I will print "tab N: no frame drawn" to stderr before returning. I will also convert the movie path with `zorvia::ui::fromQ` instead of `toStdString()`. That means including `ui/kit/qtext.h` in place of `page_control.h`. That include swap probably needs a build check to confirm nothing else relied on `page_control.h`.

To verify, the benchmark run should print a new bare-view first-frame line with `kRounds` values, placed between the game box timing and the memory section. The memory rows for 1 and 5 tabs should come out unchanged in form.